Every cache entry the export loop does not hand to a writer is dropped in the loop, and its strings are freed there, away from the reader's thread that allocated them. Such entries should go back to the reader, so their strings are freed on the thread that allocated them.

Right now the loop in ExportEntries moves each CacheEntry into ExportEntry and then resets the variable to a fresh CacheEntry, because the entry before may have gone to a writer. That also throws away every entry that was skipped, unselected or settled in place, and the next reader.Next call fills a new one. The comment I'm adding says why that matters. The reader's thread allocated those strings, so it should be the one to free them. I'll have ExportEntry take CacheEntry& and, only where it hands the entry to the writers, take it with std::exchange(entry, CacheEntry()). That leaves the caller a new entry in that case and leaves it untouched otherwise. Then the loop needs no reset, and the <utility> include goes.

The header comment has to state the new contract. Tests that pass temporaries now need named lvalues. The EntryExportTest with writers now passes entry directly. Because the up-to-date call settles at once and leaves entry as it was, the test can change entry.url and reuse it. A test should pin down both halves: an entry kept in place keeps its fields, and an entry handed to a writer comes back empty.